The order-frequency test for the inventory-location reports is hard to read. It recomputes the report twice, once after lowering demand per population and once after zeroing the order and shipment costs, and each time it repeats the same three-step recompute by hand. Several expectation lines also run well past the line width the other tests keep to. The test should read as a clear before-and-after story, with the recompute sequence stated once and the long expectations wrapped. It must check exactly the same report text as it does today.

Right now the test builds the model, checks the two sections of the "Order Frequency From Plant(s)" report, and then runs two scenarios. The first lowers DemandPerPopulation to 0.0086875 and the second zeroes OrderCost and ShipConstant. After each parameter change it calls ComputeTolvanDerivedData, RestoreDemands and TolvanOrderFrequency in that same order, and then compares the first line of each section. The duplication is small, but it makes the point of each block, the parameter being changed, harder to pick out. The expectation lines with the padded report strings are also overlong.

I'll fold the three calls into a local lambda called recomputed that captures m by reference and returns the ListReport. A by-reference capture matters here because each scenario changes m's parameters first and the lambda has to see those changes. I define the lambda after the initial checks and before the first parameter change. A file-level helper would work too, but nothing outside this test needs this exact sequence, so a lambda keeps it local. Elsewhere in the project the swap-search tests are gaining a shared helper of the same kind, so the approach fits. The call order stays exactly as it is: derived data first, then RestoreDemands, then the report. Reordering it could change the assigned demands the report prints.

Besides that, the change is pure formatting. The vector comparison of section 0 and the section 1 heading are rewrapped, and each scenario's EXPECT_EQ is split so the argument sits on a continuation line. The same wrapping is being applied to other files, such as the assignment-reading code and its tests.

The test must still pin down the same behaviour. In the base case the order frequency is 10.00, the order size 80.000 and the yearly demand 800.00. With low demand the frequency is 1.32 with an order size of 10.545. With no cost per order the frequency is 0.00 and the order size shows N/A. Every expected string stays byte-for-byte the same, including the padding before N/A. The old result names small and none stay, so the comments about 1.318 orders a year and about there being no cost per order still read correctly next to them.